Several first-generation camera classes carry copies of the same blocks of code. One is the sequence that runs after a host-timed long-exposure frame is read: reapply brightness and gain, read the temperature, and leave long-exposure mode when the exposure fits the sensor again. Others are opening the device by path with its configuration and interface set up, and applying a sensor window while in long-exposure mode. The copies differ only in small model-specific steps and are drifting apart. Each should live in one place, the per-model differences should stay, and the cameras should behave exactly as they do now.

Right now CCameraFirstGen::work(), after the bulk read of a long-exposure frame, does the whole post-frame routine inline. It logs the frame, calls SetBrightness, calls SetGain if iGain differs from the gain captured before the frame, and calls GetSensorTemp. It then computes l24 as (lExpTimeUs*24 − 26) divided by usPkg, with usPkg clamped to at least 1. If the exposure is at most 3999999 µs and l24 is at most 0xFFFE, it takes the register lock, calls StopLongExp, clears bLongExpMode, and writes l24 to register 0x3012. In that branch it also calls SelectCMOSClk when the exposure is at most 99999 µs. CCameraS120S::work() has the same block, except that the clock step calls SetOverCLKPerc followed by SetFPSPerc.

The only point of variation is how the short-exposure clock is restored. So I'll move the block into a member, finishLongFrame(int gainBefore), on the first-generation class and make the clock step a virtual recoverClock(). The default calls SelectCMOSClk, and S120S overrides it with its two calls. A virtual hook is simpler than a callback parameter, since the variation follows the class rather than the call site. Inside the new function I'll turn the condition into an early return, negated exactly: return if now > 3999999 or l24 > 0xFFFE. The lock_guard then covers the rest of the function, which is the same scope as the old if-block. The gain comparison has to use the value captured before the frame, so it becomes the parameter. S120S needs to reach finishLongFrame, and it must be able to override recoverClock from its protected section. I still need to confirm that S120S really derives from CCameraFirstGen rather than duplicating its base.

OpenCamera repeats another pattern twice here and once in S035. It opens the device by path with iVID, iPID and pathName(), logs "open camera fail" on null, then calls setConfiguration(h, 1) and claimInterface(h, 0) without checking their results. A free helper, openConfigured(CCameraBase&), in the shared first-gen helpers returns the handle or null, and the callers just return false on null. That keeps the log message and the unchecked calls as they are. The helper reads iVID, iPID and pathName() through the base, so those have to be reachable from a free function. That still needs a check.

The window change in long-exposure mode repeats in S035, S130MM and S034MC. Each one clears bLongExpMode, sends 0xAF, sleeps 500 ms, writes any model-specific restart registers, applies the window, and sets the flag again. A template, applyWindow, takes a restart lambda and a window lambda. S034MC has no restart writes, so it passes an empty lambda. Outside long-exposure mode only the window runs. The helper header needs sleepMs, so it includes ZwoTime.h. It also touches bLongExpMode and SendVendorCmd on CCameraBase, and I still need to confirm they are accessible there.

The edge cases are the boundaries. An exposure of exactly 3999999 µs still exits long-exposure mode, and so does l24 equal to 0xFFFE. An exposure of 99999 µs restores the clock, while 100000 only logs the slowest-speed message. The unsigned arithmetic for l24 is unchanged, and so is the order of operations: StopLongExp, then the flag, then the clock, then the register write.

Tests should check that after a long frame whose exposure falls at or under each limit, StopLongExp runs, bLongExpMode becomes false and 0x3012 receives l24. Above either limit, the camera stays in long-exposure mode. They should check that the default clock path calls SelectCMOSClk and that S120S calls SetOverCLKPerc and then SetFPSPerc. They should check that SetGain is skipped when the gain is unchanged. For applyWindow, the order of the vendor command, the restart writes and the window should be pinned down, along with the flag restored to true afterwards.